Today every connection to the PBX reads out all the call tickets it has stored, even when this station has billing turned off. The PBX deletes each ticket once it hands it out. So a station that does not bill takes tickets away from a station that does and keeps its own database, and those calls are lost to it.

With billing off, a connection should ask for one ticket only and leave the rest in the PBX. If billing is switched on before the poll's first tick, the reading should carry on and drain as it does now.

At the moment `AoConectar` asks for a ticket. `RecebeBilhete` then keeps the chain going while the PBX reports tickets left, releasing the reservation only when `restantes` reaches 0. Nothing in that chain looks at `ConfChamadas.Tarifar`. `Sonda` stops the poll with billing off only once `pendentes == 0`, which means after everything is drained. The existing test even drains with billing off. That is the cause: billing off still empties the PBX.

I'll add `Esvazia()`, true when billing is on and the poll hasn't been stopped. It is the single condition for asking for the next ticket. `RecebeBilhete` asks for the next one only if `restantes > 0 && Esvazia()`. Otherwise it releases the reservation and stores what waits.

In `Sonda`, billing off now means stopping the poll, zeroing `BilhetesPendentes`, releasing the reservation and concluding, whatever is left. If billing is on by the first tick, the poll carries on as before.

The awkward edge is a connection whose request never went out because the journal had no room (`pede` suspends). In `TentaRetomar`, `faltam` would then be false with billing off, and the connection's one request would be lost. A `pedidoDaConexao_` flag covers this. `AoConectar` sets it, and it is cleared whenever `SolicitaBilhetes` actually goes out.

A ticket that arrives anyway is stored normally. The header comment should explain all this. The old drain test must set `Tarifar` on after the first request.

A table test should pin down the cases: billing off with 5, 1 and 0 stored tickets gives one request and at most one ticket read. Billing on reads all 5. Billing turned on before the first tick reads 1 first, then the rest after the tick. It should also check that no extra requests appear after a short wait.